The verify-error tests for the block rewrite only put the mismatch at the first byte of a block or somewhere inside the final block. Add cases where the failure lands on the last byte of a block and on the last byte of the image. Off-by-one mistakes at block ends would then get caught.

VerifyErrorTest is instantiated with two VerifyCase entries. One is FirstByteOfABlock, with the error at 0x080, block start 0x080 and 256 as the last field. The other is InsideTheFinalBlock, with 0x1A5, 0x180 and 512. From these I read a block size of 0x80. The third field probably marks how far the rewrite gets before it ends with both blocks, per EndsTheRewriteWithBothBlocks. That guess still needs a look against the test body. Neither case puts the error on a block's closing byte. That is where a mask or range check using < instead of <= would send the error to the wrong block.

I'll add LastByteOfABlock at 0x0FF. It should still map to block 0x080 with the same 256 as the first-byte case. I'll also add LastByteOfTheImage at 0x1FF, which should map to 0x180 with 512, the very end of the image. These pin down that the block is found by aligning down to 0x80 and that the image's last byte doesn't fall outside the range. It's data only. The parameterized test and CaseName stay as they are, since the names are unique.